The helper that typesets generated tables always runs pdflatex with shell escape off and only returns success and the log. I want tests to be able to typeset the output the way an author who allows \write18 would: in the document's own folder, with shell escape optionally on. The result should also say which files the folder holds afterwards, so a test can tell whether typesetting left anything beyond pdflatex's usual files.

Today Typeset writes table.tex into a temporary directory and calls pdflatex directly with -no-shell-escape and -output-directory pointing there. pdflatex's working directory stays whatever the test process has. Anything a shell command writes by a relative path would land outside the temp folder, where nobody looks. To mirror an author, pdflatex has to start inside the folder. Giving RunProgram a working-directory parameter would touch a shared helper, and calling chdir in the test process would change state for everything else. So I run /bin/sh -c with the script cd "$0" && exec "$@", passing the folder as $0 and pdflatex plus its arguments as the rest. That needs no quoting of the path, and table.tex becomes a plain relative name. A switch picks -shell-escape or -no-shell-escape, and it defaults to false in the header so existing callers keep today's behaviour.

The 127 check stays: exec failing in sh also gives 127, so "cannot run" still fits. A failing cd probably gives some other nonzero code, which just reads as a failure. Afterwards I list the folder with opendir/readdir, skipping "." and "..". readdir order is unspecified, so tests should compare the list as a set, for example checking that nothing appears besides the expected table.* outputs when a cell tries \write18 with ShellEscape on.